The geometry rules the QPainter-backed surface relies on are private to its own source file. These rules cover rounding coordinates to pixels, clamping far-off figures, clipping line segments to a box, filling nearly hole-free outlines solid, and carrying thick lines past the edges of the drawable area. A second, faster surface that fills spans directly is coming, and its output has to match pixel for pixel. Copying these rules would let the two surfaces drift apart. They should live in one place both surfaces use, and the existing surface must keep drawing exactly as it does now.

Today the surface's source file keeps its geometry helpers in an anonymous namespace. `px` rounds half-even and clamps the result to plus or minus `kFar` (1 << 20), so the rasteriser's fixed-point coordinates are never overrun. `clipSegment` is a Liang-Barsky clip against a box, returning false when nothing lies inside. `kSolidHole` (0.5) decides when an outline's hole is too small to matter, and `kPi` is the constant. Separately, `QImageSurface::extendPastEdges` carries a thick line's end out by `drawWidth_` along its direction when that end sits on or beyond an edge of `drawable()` and the line runs out through that edge. Without this, the round cap narrows at the edge and leaves pinholes between bands laid side by side. None of this depends on QPainter, yet none of it can be reached from another file.

The span surface has to reproduce these decisions exactly: the same rounding, the same clamp limit, the same clip, the same edge extension. Otherwise its pictures differ from the reference path at the borders. So I am moving the helpers into a shared `raster` namespace in a header of their own. A second copy in the new file would work at first, but the two would silently diverge the first time someone tunes one.

For `extendPastEdges`, I keep the member function but reduce it to a wrapper. It fetches `drawable()` and hands the pen width and the rect's `left()`, `top()`, `right()` and `bottom()` to `raster::extendPastEdges`. The shared version then has no Qt dependency beyond plain numbers. Because it receives the very values the lambda compared against before, including `QRect`'s inclusive right and bottom, its results should be identical. In the existing file I add using-declarations for `clipSegment`, `kFar`, `kPi`, `kSolidHole` and `px`, so every call site below stays untouched. I also need to check whether `<algorithm>` and `<cmath>` are still needed here once `std::clamp` and `std::hypot` move out, and add the new header to the build.

The moved logic must keep its edge cases exactly. A zero-length line returns without change, so there is no division by zero. The comparisons with the opposite end are strict, so a line running along an edge, or one that ends inside, keeps its round cap. Each end is tested independently, so both may be extended. In `clipSegment`, a segment parallel to a clip boundary is rejected only when it lies outside that boundary (q < 0), and is kept when it lies exactly on it. In `px`, the clamp applies after rounding.

Tests should pin down the moved functions directly. For `px`, cover half-even rounding at .5 values and clamping of huge values. For `clipSegment`, cover a fully outside segment, a parallel segment on and off the boundary, and a crossing segment's clipped endpoints. For the free `extendPastEdges`, cover a zero-length input, an end past the left edge moving outward, a line along the top edge staying put, and an interior line staying put. A rendering comparison of the existing surface before and after would confirm its output is unchanged.